The widget code and its demo test are formatted inconsistently. Function bodies open their braces on a separate line. Some long lines run well past the width the rest of the code keeps to. Short `if` bodies sit on the same line as the condition. Closing namespace comments have one space before the `//`. The platform header include sits out of alphabetical order. This makes reviews noisy and leaves any automated format check with complaints. The dialog, edit, button and hyperlink widget sources and the widget demo test should all follow one consistent style, with no change in behaviour.

In the widget demo test, every function body opens its brace on the line below the signature. This covers `Backdrop::Draw`, `SetUp`, `TearDown`, `Load` and the `TEST_F` body. The same pattern runs through `Dialog`, `EditWidget`, `DialogButton` and `HyperlinkWidget`. The include for `framework/port/Platform.h` sits after the graphics headers instead of in sorted position with the other `framework/` headers. A handful of lines are much longer than the surrounding code: the temp-directory path in `SetUp`, the `GetImage` call in `Load`, the `Dialog` construction in the test, and the cleanup loop over `RemoveWidget`. None of this is a functional problem. It is drift from one style, and it makes every later change touch formatting as well as logic.

I want the whole widget area in a single, mechanical style. Formatting by hand only shifts the inconsistency around, so I'll apply one formatter pass with a fixed rule set to these files and accept its output as is. The rules I'm matching are consistent. Opening braces attach to the declaration line. Includes are sorted alphabetically, so `framework/port/Platform.h` moves between `VelaApp.h` and the widget headers. Overlong expressions wrap at a binary operator or after an opening parenthesis, with continuation lines aligned. Trailing comments get two spaces before `//`. Constructor initializer lists that no longer fit go one member per line, as in `Dialog`'s constructor. One-line helpers such as `DuplicateOrNull`, `IsMovementKey`, `IsEditKey` and `EditWidget::~EditWidget` expand into full bodies. Single-statement `if`s put their body on the next line.

I could fix only the test file, since that is where the long lines are most visible. But `Dialog.cpp`, the edit widget and the button classes carry the same brace style, and the first two the same misplaced Platform include. Leaving them out would keep the mixed state I'm trying to remove. So these widget sources change alongside the test, and any other file the formatter touches in this area probably belongs in the same pass. I'll still check that the set stays limited to formatting.

There are a few edge cases to watch. Reordering includes is only harmless if no header depends on something included before it. `Platform.h` now comes earlier in the list than before, so I need to confirm it still compiles when it lands ahead of the widget and graphics headers. Wrapping the `for` loop so `wm->RemoveWidget(w)` is its unbraced body keeps the same meaning, because it is still a single statement. The same holds for the split `if` bodies in `SetButtonFont`, `AddedToManager`, `RemovedFromManager`, `EnsureFont`, `TextWidth` and `SetAppCursor`. The short `for` loop that draws the underline in `HyperlinkWidget::Draw` still fits on one line and stays there. That is consistent with splitting only what the rules require.

I need to keep string literals intact. The dialog text "Drag the slider, tick the box, type a name." moves to its own line but keeps the same characters. The temp-directory prefix string stays whole too. Argument order in the `Dialog` constructor call must not shift. Initializer order in `Dialog`'s constructor stays in the same sequence, so member-initialization order warnings don't change either.

For verification, the test itself doesn't change behaviour: `DrawsADialogWithItsControls` should still build the dialog, slider, checkbox and edit field, check the pixel at (182, 262), and expect `edit.text` to equal "Anne Bonny". What matters is that the build and this test pass unchanged. Running the formatter again over these files should then produce no further edits.